The hostile-clients test that has clients leave mid-body or mid-answer is flaky. Its final whole upload of p.jpg sometimes gets "NG" instead of "OK", because an earlier client's upload of that file may still be in progress. The test should pass reliably.

At the end of ClientsThatLeaveMidBodyOrMidAnswerLeaveNothingBehind, the test waits until open files drop to filesBefore. It then checks ReverseString and posts the same upload to /PictureTransfer, expecting "OK". One earlier hostile client sends the whole upload and then resets. The server can accept that connection after the file count has already settled, so its write of p.jpg may still be running when the final POST arrives. The server answers "NG" to a second writer of one file, so the test fails depending on timing.

I don't want to add a wait for that stray upload. There's nothing reliable to wait on, and the "NG" for a concurrent writer is correct server behaviour that the test shouldn't fight. The simpler fix is to send the final upload under a different name. I copy upload and replace the first "p.jpg" with "q.jpg", same length, so the rest of the request is unchanged apart from the name. That still shows the server takes a fresh whole upload after the hostile clients. If upload carries a length field, the swap doesn't disturb it. The comment should say why the name differs.